Creation failures are reported by bare step numbers, such as 1, 3 and 10, that are scattered through the build-session set-up and the compression object's create path. Name those steps once, so every failure site says which step failed and the reported numbers cannot drift apart.

Right now CompressionObject::create falls back to literal step numbers. When startBuildSession throws bad_alloc, it picks 1 or 3 depending on whether session.platform is still null. It also fails with 10 when session.chunkBytes is zero. The session code passes its own literals (6, 7, 8, 9) to failure(), and the comments carry the meaning: "Step 1", "Step 3", "steps 11 and 12". Nothing ties the literal in create to the one the session uses, so renumbering one side would quietly break the other.

I am giving the session steps an enum beside BuildSession, using the same values, and using those names everywhere, including create's bad_alloc fallback and its chunk-size check. The values must not change, because callers probably see these numbers as they are. A test should pin the values, especially a platform failure reporting 1 and a zero chunk size reporting 10. The compression object's own steps 2, 11 and 12 keep their numbers, so I need to make sure the new values do not collide with them.